The report template still carries the note under the line-load table that a line load on the wall line acts on the wall at its depth. That note should no longer appear in generated reports, and the template's block list should stay consistent once it is gone.

The header defines text blocks as C1TemplateBlock constants, each with two numbers, apparently an id and an index. These include kLinienlastAnWand {482, 1}, commented as the note under the line-load table. Every block is also listed in kAlle, probably so that template loading or checks walk all of them. Removing the note therefore means dropping both the constant and its entry in kAlle. Keeping the constant while leaving it out of kAlle would leave a dead definition, and leaving it in kAlle would keep the template's block set out of step with what the report uses.

Whatever code places this block under the line-load table needs a look. It probably references kLinienlastAnWand, so it will fail to compile until it is adjusted. The template resource that holds text 482 may also need cleaning up. The neighbouring blocks 480, 481 and 483 stay as they are, so nothing gets renumbered. A test should check that a report with a line load on the wall line no longer emits this note, and that kAlle still matches the blocks the template provides.